The check that decides whether a server-returned address may be opened refuses only a hand-picked list of characters: certain spaces, controls, invisible characters, fillers and bidirectional marks. Anything left off the list gets through. Examples are other default-ignorable or format characters, private-use and unassigned code points, lone surrogates, and lookalikes of '/' or '.' in the host. Any of these can make an address read otherwise than where it goes. The check should refuse whole Unicode classes instead of a list. The host should also read as what it is, while ordinary non-ASCII text and internationalized host names still open.

Today IsOpenableAddress is documented as refusing double quotes, C0 and C1 controls, DEL, a list of spaces and separators, U+200B–U+200D, U+2060, U+FEFF, the soft hyphen, four fillers and the bidi marks. The existing test cases mirror that list item by item. A list like that can never be complete. U+034F, U+180E, U+2061, U+FE0F, U+110BD, U+FFF9, private use and unassigned code points all show as nothing or as something else, yet none of them is on it. Adding more entries would just move the gap. So I'm switching to a rule by class: default-ignorable, plus the general categories format, separator, control, private use, surrogate and unassigned, pinned to Unicode 14.0 in a kRefusedCodePoints table. A proper surrogate pair counts as one code point, so an emoji followed by CJK text should still be accepted.

The host needs its own rule. Characters like U+2215, U+2044, U+FF0F, U+2024 and U+3002 are not in any refused category, but they read as '/' or '.'. The host must therefore be ASCII letters, digits, '-' and '.', or an IPv6 literal in brackets. A name mixing in letters, marks and decimal digits (kHostLetters) is also allowed, but only if IdnToAscii turns it into that ASCII set. An underscore should fail, while a Japanese name and an uppercase name with Ü and a port should pass.

The header comment must describe the new rule. In the tests I need a way to write a supplementary character and a lone surrogate. A small helper can pass wide text through kesh::String into the narrow form the cases use. The cases should pin each class and each lookalike separately, plus the accepted IDN, IPv6 and emoji forms.